The validator's default limit on one call into the module is 10 seconds, which seems too short for slow but correct modules. Each check also has its own separate whole-process time limit, which makes it hard to tell which limit ended a check. One clear per-call limit is wanted.

Today ValidateOptions defaults TimeoutSeconds to 10, and every CheckInfo carries ProcessSeconds, defaulting to 300. That caps the check's whole process on top of the per-call limit the process keeps itself. So two clocks can end a check, and a slow module may be cut off for reasons the user cannot easily trace. I raise the TimeoutSeconds default to 30 and drop ProcessSeconds from CheckInfo, so each check is described only by its name, level, About text and Run. I keep BudgetSeconds at 30 for the randomised checks. I also lower kDefaultMemoryLimitCap from 4096 to 2048 MB, with the floor staying at 64. The reasoning is that filling the default memory limit should take a few seconds, far less than a call may take.

At the same time, the parent's result-line protocol (marker, escaping, field joining) moves into CheckProcess.h, so the parent includes that instead of the host and check-context headers. Any check table entry that sets ProcessSeconds has to lose it. Wherever the parent waits on a child using that value needs a look, probably to rely on the per-call timeout instead. A test should pin the new defaults: a 30-second timeout, and a 2048 MB cap with a 64 MB floor. It should also confirm that a result line still round-trips through the moved encoding, including tabs, newlines and backslashes.